When a value file is loaded, entries that cannot be applied are logged and carried along so they survive a save. The only record of why each one was dropped is a log line, and those lines stop after a fixed number of entries. Tools that list a level's ignored entries can give names but no explanation. For each ignored entry we want the error code, its position among the file's Pref entries, and a plain-words reason: unknown preference, the level that locks it, or what is wrong with the value. People can then fix their files without guessing.

Today `read_entries` walks the Pref elements of a parsed file and sends each failing one through `ignored_entries::ignore`. That prints one of three fixed format lines, and only while the count is within `MAX_ENTRY_LINES`. It then calls `carried.keep(element)`. The three cases are an unknown name, a preference locked at `level - 1`, and an exception from `read_dom_node` or `update_loaded_value`. Once logging stops, nothing else records which case applied. The exception's code is not even bound in the catch.

I will give `ignore` a `why_s` of code, position and reason and pass it into `keep`. This keeps the explanation attached to the carried entry, and a library query can later return it for any index. The alternative is to store only the code and decode it at query time. That loses what is known only during the load: which lower level holds the lock, the entry's place in the file, and the exact value text.

For positions I count only elements that pass `veru_is_named(element, "Pref")`, starting at 1, so other elements do not shift the numbers. The codes are as follows:
- An unknown name uses 3550001 with "no preference has this name".
- A lock uses 3550045.
- An invalid value uses the code the exception reports through `askCode()`.

For the lock reason, `lock_reason` searches upward from 0 for the first locked level and stops at `level - 1`. It reports "locked at" plus `veru_level_text` of that level. Because the branch runs only when `is_locked(level - 1)` holds, the search always ends on a level that really locks the preference.

`invalid_reason` is the subtle case. If the element has no value attribute, it says so. Otherwise it builds a value with `create_veru_value` and asks `veru_constraint_refusal` for the constraint's own wording, freeing the value afterwards. It uses that wording only if the refusal's code equals the caught code, so a different failure is never blamed on the constraint. If the text is not even of the preference's type, creation throws. That exception is caught, and the fallback names the quoted value plus the `ERROR_decode` meaning when there is one.

Around this, `veru_carried_entries` needs a `whys_` vector that stays parallel to `entries_` and `names_` through `clear`, `keep` and `keep_only`. I also need an accessor for it, and a level-level query that returns the code, position and a copied reason for an index. For an out-of-range index, that query should return code 0, position 0 and a null reason.

A test should load a file that mixes an unknown name, an entry locked lower down, a value of the wrong type and one that a constraint refuses, with a non-Pref element in between. It should check that:
- each carried entry gets the right code and 1-based position;
- the lock reason names the lowest locking level;
- the constraint's wording appears only when its code matches;
- whys stay aligned after `keep_only` drops entries;
- entries beyond `MAX_ENTRY_LINES` still carry full reasons even though they are not logged.